UTF-8 encoded words in mail headers are currently left undecoded, so senders and subjects show raw "=?UTF-8?...?=" text in the list. They should decode into the list's Windows-1252 code page. The result must match exactly what the Qt front end shows for those bytes, so that no character comes out wrong on screen.

The decoder today only handles ISO and WINDOWS character sets. UTF-8 and other sets pass through unchanged, and the old decoding tests expect exactly that. The core is now going to convert UTF-8 words to 1252 through a table of its own. The Qt front end has its own 1252 conversion, with FromCp1252 and ToCp1252 in the cp1252 header, and the two must agree. If they disagreed on the 0x80..0x9F range, or on the five undefined holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), a decoded header would show the wrong glyph. I'll pin that agreement down in this front-end test file rather than trusting comments on both sides.

The test takes every byte from 1 to 255, turns it into Unicode with the front end's FromCp1252, and encodes it as UTF-8. It then writes each UTF-8 byte as a Q-encoded =XX escape inside a single UTF-8 encoded word. DecodeEncodedWords must give back the original bytes. Byte 0 is left out on purpose, since the core drops NUL. This needs pop3/decoding.h included here.